Importing profiles in the preferences dialog merges the chosen files and saves the result under a name the user picks. That save should behave exactly like the profile editor's save, but nothing checks that it does. The case that matters is an ordinary user, not root. If the chosen name is a read-only file, or a link to one, the file must stay untouched and the user must see an error. If the name is a link that points nowhere, the link itself should be replaced by a regular file. No file should be created at the link's target.

The import path in the preferences dialog collects files into the import list, merges them, asks for an output name through a file dialog, and writes the merged profile there. The editor already has settled rules for saving: what happens with a file the user may not write, and with a symbolic link. The import's save should probably go through those same rules rather than a separate write. This test pins down that the import's behaviour matches them, whatever the import code ends up calling.

The difficulty is that tests often run as root, and root can write any file regardless of its mode. A read-only file would then simply be overwritten and the test would say nothing. So the click on btnImport has to happen inside an OrdinaryUser scope. Beforehand, the profiles directory, a separate "elsewhere" directory, and the planted old file must be owned by that user, via OrdinaryUser::own, so that only the mode bits decide. I set the old file to 0444 with chmod.

I use three rows. In the first, the chosen name is itself a read-only file. In the second, it is a link to a read-only file that lives elsewhere. In the third, it is a link to a file that does not exist. For the two failing rows I expect exactly one message box, "Error" / "Failed to save file", captured by answerBox. I also expect the old content "<profile>old</profile>" to survive byte for byte. For the dangling link I expect no box, and out.xml must no longer be a symlink. It should load through ProfileData::fromFile with device "F0", and the elsewhere directory must stay empty. That last check separates replacing the link from writing through it.

The row names are plain strings compared in the test body. That keeps the setup readable: the old file sits at out.xml for the read-only row and at planted.xml otherwise, and the link is made only when the row is not the plain read-only one.

Counts catch stray leftovers, such as a temporary file left behind after a failed save. The profiles directory should hold exactly two entries in every row: in.xml plus out.xml, whether out.xml is a file or a link. In the failing rows, the directory holding the old file should hold two files when it is the profiles directory and one when it is elsewhere. I also check that the import list is emptied in all three rows, so a failed save does not leave the dialog half-done; that matches how the list is expected to behave. I still need to confirm the import code actually routes through the editor's save and reports failure with that message text. If it does not, that code changes alongside this test, and the test's declaration joins the private slots.